When several restraint files are read one after another, each reader's count line reports the whole list's running total as "read", not what that file gave. The count lines should say what each read contributed, and when the list already held records, also say how many it now holds in all.

Today the Rosetta and Discover readers print "ACO (dihedral) constraints read" and "NOE-distance constraints" with acocount and noecount, the global totals. The condition is acocount > 0, so a file that adds nothing still prints a line if earlier files filled the list. The Upl, Xplor and STAR readers have the same flaw. Each reader already records where its read began (firstAco_, firstNoe_, or the before-counts), save the STAR reader for RDCs, so the per-read count is total minus first plus one.

I want one shared helper that prints "<lead><held> <kind> held in all" only when held differs from read. Then a lone file's output stays as it is. A second helper handles the identical angle-and-distance pair that Rosetta and Discover both print. Printing only when the read count is above zero drops the empty-read lines. A test should read two files in sequence and pin the per-file counts, the held-in-all line on the second read, and no such line on the first.